Running the link checker from the console with a repair method rewrites files straight away. There is no way to see beforehand what the repair would change. The console also cannot follow redirects, even though the repair and report options are being extended for links that moved for good. The console run should be able to follow redirects when asked, with --redirects follow. With --repair, a --dry-run flag should print the repair's changes as a unified diff on standard output and leave every file untouched. That lets a user review, or script a check, before any page is changed.

Today RepairAfterRun returns early with true when the run has no rows. Otherwise, past a check that can refuse, it builds a CConsoleRepairHost for the chosen method and returns whatever CRepairWalk's RepairLinks reports. That call always writes files. OnRunTest copies jobs and per-host limits from the options into the run but never copies the redirect choice, so the new --redirects option would have no effect in the console.

I give RepairAfterRun a dryRun parameter and keep a single CRepairWalk. Without dry-run it calls RepairLinks as before. With dry-run it calls PreviewLinks into a CRepairPreview, writes preview.UnifiedDiff() to stdout with fwrite, flushes, and returns whether the preview completed. The preview already mirrors the walk up to where it would stop, so its completion flag can serve as the exit meaning that RepairLinks had. I use fwrite rather than a formatted print because file paths and page bytes need not be text. The guards stay as they are: nothing happens without rows, and a run that was interrupted or where the scan failed still skips the repair entirely. In OnRunTest I pass options.dryRun through and set run.m_followRedirects from options.followRedirects.

Tests should pin down three things. A dry run leaves files, backups and row tags unchanged. The diff's headers and hunks match what the real walk would write. An empty result set prints nothing. It is probably also worth checking that the diff reaches stdout in full, byte for byte, even when it contains non-UTF-8 bytes.